EscapeControlBytes in the logger walks every character and appends it one at a time, even though almost every log message contains no control bytes. Logging is a hot path, so the common case of clean text should be a plain copy, with identical escaping output.

Today EscapeControlBytes reserves text.size() and then loops over every char. Bytes at or above 0x20, other than 0x7F, are appended as they are, and the rest get escaped using the Hex table. For text with nothing to escape, this is still a per-character append with a branch on each byte. I want to scan first for the first control byte (below 0x20 or equal to 0x7F) with std::find_if. I build the result from the clean prefix in one construction and return at once when the scan reaches the end. I keep the existing loop for the remainder, starting it at the first control byte, rather than rewriting the escaping logic. That keeps the output format exactly the same.

When there is a control byte, I reserve a little beyond the input size, since escapes lengthen it. The predicate has to match the loop's condition exactly, or bytes get misclassified. <algorithm> is needed. Tests should cover empty text, clean text, a control byte at the start, middle and end, and 0x7F and high bytes (0x80 and above), which stay literal.